The plain-fread reference in the stream benchmarks is not a fair comparison. It reads the large records' bytes into blocks that were allocated once before the timed loop. The stream's load, by contrast, makes fresh blocks for its records inside the timed part. The plain read therefore never pays for allocating or faulting in new pages, and the stream looks slower than it really is. The reference should get fresh memory of the same kind, under the same page policy as the library, on every iteration. Freeing that memory should stay out of the timing, as it is for the loaded objects.

BM_PlainFread writes LargeBlocks() to a temporary file once. It then builds `into`, kLargeRecordCount vectors of kLargeRecordSize bytes, before the loop. Each iteration only opens the file, freads into those vectors and closes it. From the first iteration the pages are warm and the vectors are already zero-filled, so the timed work is a bare copy. The stream's load allocates every record's block while it is being timed, so the two runs measure different things.

I want each iteration to make kLargeRecordCount new blocks with NewUnsetBlock<u8> from the library's large-block allocator and fread straight into each one. That allocator does not zero-fill and uses the library's page policy, so both sides pay the same cost for fresh memory. Simply allocating std::vectors inside the loop would add a zero-fill and use malloc's page behaviour, which is not what the stream does. `into` becomes a vector of LargeBlock<u8>, reserved up front so that growing the holder vector adds no cost. After the reads I call DoNotOptimize on the last block's pointer. Then I pause timing, clear the vector to free the blocks, and resume, because loaded objects are also freed outside the measured part.

For edge cases, a null block means the system is out of memory: I report "no memory" with SkipWithError and stop filling for that iteration. A short read is still reported as "read failed". The comment above the benchmark needs to describe the new behaviour, and the file needs the large_block.h include. A check worth keeping is that the bytes processed stay kLargeTotal per iteration and that a run completes without errors.